Under the Qt windows back end, scripted UI tests cannot drive forms the way a real user does. There is no way to queue a click that runs outside the script, type characters as real key presses, read back the text a widget actually shows, answer a message box by pressing its button, or save a screenshot as BMP. Several display problems also need fixing. Edits, combo boxes and memos accept characters the ANSI code page cannot hold, so the screen and the program disagree. A custom font colour stops disabled text from looking grey. Empty captions show the program's name. Speed button glyphs never appear. A modal form can close while its click handler is still running. Tests need the window back end to behave like the real application.

Today the Qt back end's modal loop checks `done()` on every 2 ms tick, and a timer keeps firing inside nested event loops. Suppose a button handler sets ModalResult and then opens a message box or another modal form. The outer tick runs inside that nested loop, sees the result and quits, so the form is decided while its handler is still on the stack. I want a result to count only once the handler that set it has returned. So I keep a global count of events being handled. `Guard` increments it. Key presses sent by typing and the `Application->Idle` call also increment it. Each modal loop records the depth it started at, and it decides nothing while the depth differs. Termination is still checked first, so quitting the application is never held up. I considered disconnecting the tick during handlers, but a depth counter covers every path into a nested loop without touching each one.

The new script actions need hooks in the back end: `QueueClick`, `TypeKeys` and `ShownText`, each with a default that returns false. `QueueClick` uses a queued invoke of the button's `click`, so the handler runs later in the event loop, as a mouse click would. `TypeKeys` focuses the widget, moves a memo's cursor to the end, and sends press and release events for each UTF-16 unit. `ShownText` reads a label's, edit's, button's, group box's or combo's text, or a window's title, and returns false for anything else. For message boxes, a scripted answer clicks the matching button 20 ms after the box opens, so the box really appears. `GrabForm` writes BMP when the name ends in ".bmp", and PNG otherwise.

Typing real characters exposes a mismatch. `FromQt` converts text lossily, so what appears on screen can differ from what the control stores. Edits and editable combos get a validator that rejects any input `FromQtExact` cannot represent. The combo's line edit only exists after `setEditable`, so the validator is attached at that point. A memo has no validator hook. I handle it in `textChanged` instead: when the text does not convert exactly, I beep, resync the memo from the control's own text, and put the cursor back one place, clamped to the document's bounds. A paste of several characters lands only approximately, which I accept.

Setting the font colour on every palette group overrides the greyed disabled colour. I now set WindowText and Text only for Active and Inactive. Empty captions now go through `WindowTitle` for forms and message boxes, so Qt does not substitute the program's name.

Speed buttons drew only their caption. I build an icon from the glyph and treat the bottom-left pixel's colour as transparent. QIcon then produces the disabled rendering on its own. The button style is icon only when the caption is empty, text under icon when both exist, and text only otherwise. To avoid rebuilding the image on every sync, I remember the bitmap's `DataIdentity` and only update the icon when it changes, or when the glyph becomes empty.

Tests should cover several cases. A handler that sets ModalResult and then shows a message box must keep the form open until the handler returns. A queued click must run only after the script step. Typing a character outside the code page must leave edit and memo text unchanged. `ShownText` must match what the user sees, and headless, a label's ampersand marks must be stripped. A scripted answer must return its button. Disabled text must stay grey. An empty caption must give a blank title. A ".bmp" name must produce a BMP file.